When a TLS connection fails, HTTP and FTP downloads each build their own failure: the kind, the reasons and the "not trusted" or "No secure connection" message. These copies can drift apart. Both protocols should end the download in the same way, with the same wording, from a single place.

Today HttpTransfer::failTls and FtpTransfer::failTls hold the same block of code. Each joins failure.errors with "; " and picks the message text by whether failure.certificate is set. Each picks FailureKind::Certificate or FailureKind::Protocol the same way and passes the reasons as UTF-8 server text. One calls failWith and the other calls fail, but both pass 0 for the second argument. I want one free function, declared next to TransferOutcome, that turns a TlsFailure into a TransferOutcome with kind Failure, the failure kind, serverText and status filled in. Each failTls then unpacks that outcome into its own fail call. Returning a TransferOutcome, not calling a fail method directly, keeps the function free of either transfer class, since their fail methods have different names.

The 0 stays at each call site, because TransferOutcome probably has no field for it. A test should cover both the certificate and non-certificate cases. It should check the exact message text with the host and the joined reasons, the failure kind, and that serverText equals the joined reasons, including when errors is empty.